Registering the standard window classes (Button, Static, ListBox and the message box's dialog class) happens inside a shared controls module that also carries per-control helper code. The class list belongs with the system-class setup, so the registrations can be found there and the shared controls header can be retired.

Today RegisterSystemClasses just forwards to RegisterControlClasses in the controls module. That module owns the RegisterControl helper, which fills a WNDCLASSA with the given style plus CS_GLOBALCLASS, the window procedure and the class name. It also holds helpers like NotifyParent that the button and list box code use. Mixing class registration with per-control helpers makes the controls module that holds the helpers include the button, listbox, static and message_box headers. I'll move RegisterControl and the four registrations straight into RegisterSystemClasses. The other helpers stay behind under a control_helpers name, and the per-window state map goes into its own control_record header.

The styles stay the same: CS_DBLCLKS for Button and ListBox, none for Static, and the message box registers its own class. Every file that includes controls.h must switch to the new headers, and probably ansi_case.h where it was pulled in indirectly. A test should check that all four classes are registered as global classes with double-click styles where expected.